The support bundle collects device logs from the configured log folder, but if that folder is a symbolic link, or sits under a linked path that leads elsewhere, the bundle would gather files from somewhere outside the data directory. It should only ever carry this program's own logs.

Today `SupportBundle::deviceLogs` takes the canonical path of `logDirectory` and lists the folder's `*.log` entries with `QDir::Files | QDir::NoSymLinks`. That skips linked files inside the folder, but the folder itself is never checked. If the log directory is itself a link, or resolves to some other place, its regular files are still gathered. The per-file filter covers the contents, not the location.

I want to accept the folder only if it really lives where its path says. I clean and absolutize the path. Then I refuse it if `isSymLink()` is true, if either the folder or its parent has no canonical path (it does not exist), or if the folder's canonical path differs from the parent's canonical path joined with the folder's own name. Comparing against the parent lets a link higher up in the data directory still work, while rejecting a final component that leads elsewhere. In every refused case the result is an empty list, as for an empty path. The `folder` variable moves up into this check, and the per-file loop keeps using it.

Tests should cover three cases: a linked log folder yields nothing, a missing folder yields nothing, and a real folder still lists its logs.